Some heavily blurred camera frames with an Aztec bull's-eye are not read. In some, blur makes the finder hit name the wrong polarity. In others, a small blurred bull's-eye at the frame centre is missed by the finder altogether. These frames should read in both polarities, and whole-frame tests should keep them read.

Today the bull's-eye model fit in levenbergMarquardt rejects any result whose centre level is not dark enough (-levels.b below kMinContrast). When blur has turned the centre's run and the finder hands over the wrong polarity, the rings may still fit well, only with a light centre. That case is then dropped exactly like a failed fit. I want the refinement to report it through an optional otherPolarity flag. I will thread the flag through refineBullseye, searchBullseye, fitBullseye and fitBullseyeFrom so a caller can turn the hit and try again. Reporting the case is cheaper than fitting both polarities every time. The flag is only set when agreement already passes and the positive b clears the contrast bound, so noise does not trip it.

Separately, frames whose finder hits miss a small centred bull's-eye need the ring template tried where the user aims. The whole-frame tests should pin CameraMix frames 21 and 38 for the polarity case. They should pin 111, 491 and 396 for the centre case, read in both polarities. A model-fit test should also check that a correct-polarity fit leaves the flag false and that an inverted sampler sets it.